When the command-line tool replays a script with a "Выделенная" milling, it records a selection word before the milling word. The script already holds its own select step, so the recorded operations no longer match the script. A milling run from the command line should record only its own word. The window should keep recording the selection that chose the region first, and should keep leaving the tool where the machine has it after a dry run.

Today `WorkHistory::millingOperations` is static. For `MillKind::Selected` it always puts a Select operation carrying the selected region ahead of the milling operation. The only difference between front-ends is `dryRunsMoveTheTool_`, and `recordJob` consults it only to decide whether a dry job moves the tool. In the command-line tool a select is an operation of its own in the script, so the extra Select duplicates it. I could add a second flag, but both behaviours come from the same fact: the command-line tool's operations are a script. So I'll fold them into one `script_` flag, set through `setScript`, and the controller passes it through. `recordJob` then tests `script_` in place of the old flag. `millingOperations` becomes a const member that skips the Select when `script_` is set. It builds the milling word through a shared `millingOperation(kind)` helper instead of its inline ternary.

The caller in `JobController::startMilling` must use `history_.millingOperations`. The command-line tool's caller must switch to `setScript(true)`. Tests should cover three cases. A Selected milling in script mode records one operation. In window mode it records Select then MillSelected. "Все" and "Резать 3D" record one operation in either mode.